Clicking "Analyser" on a large log freezes the window. The whole log is read and split on the window thread before the lists fill, and with very many entries the lists themselves slow the window down. Reading a big log should leave the window responsive. The panel should appear once the lists are ready, and starting a new analysis should drop one that is still running.

Today analyse_log_Click checks that the log exists, shows the panel, empties both models, and then calls analysis::analyse(path) synchronously before handing the text and offsets to erreurs and oks. Nothing else runs on the window thread until that returns, so a large log blocks painting and input. I want the read done off the window thread. The panel holds an AnalysisReading member, reading_. analyse_log_Click still clears both lists first, so the previous log's bytes are released before the next read, and then calls reading_.start(path). Its finished signal goes to a new private showResult, which fills the lists and only then shows the panel. A read that is still going is dropped in favour of the new one.

The header also gains isReading(), which forwards to reading_.running(), and setReader, a hook so tests can put in their own reader. I override hideEvent, probably to deal with a read in progress or to let go of the lists when the panel closes. That still needs a look. Tests should check that a second analyse during a running read produces only the second result, and that the panel stays hidden until finished fires.